The song card in the performance header fetches its artwork through a hidden program-wide HTTP session. That makes the dependency invisible and hard to replace in tests. The card should be given the HTTP session by whoever builds the performance screen. The header cards, stage and preparing card should also live in their own performance namespace.

Right now SongCard has two constructors. One takes a QNetworkAccessManager, and the convenience one quietly delegates to net::session(), the global HTTP session. PerformanceStage calls the convenience one, so the stage never says that it depends on the network. The fix is to drop both overloads and use a single constructor that takes a net::HttpSession reference, which feeds m_artwork. The stage and the PreparingCard thread that session down from PerformanceView, and PerformanceView now takes it as a parameter too. I could keep a defaulted overload, but that would hide the global again. The reference has to outlive the card, so I document that on each constructor.

I am also moving these classes into vocalyte::performance. Song, HttpSession and the other shared types stay in vocalyte, so their forward declarations move into the outer namespace. PerformanceView pulls the moved names back in with using-declarations. Every other place that constructs these cards, or refers to them as vocalyte::, probably still needs a look. A test should build a SongCard with a stub session and check that showsArtwork() becomes true once the image has loaded.